The exhaustive rule search decides when to stop climbing orders and how many orders to report inside one hand-rolled loop with a post-loop correction. That rule is hard to read and cannot be tested on its own. I want it stated once and checkable apart from the search, with results unchanged.

Right now ExhaustiveSearch::run resizes rulesByOrder_, then loops calling searchOrder(). It breaks when entriesAtOrder_ falls below 2 and otherwise advances order_, resetting the count, until it reaches attributes_ + 1. Afterwards it decrements order_ if it ran past the last order or if the final order stored nothing. The stopping rule and the kept-order count are tangled with member state: run relies on the starting value of order_, and the zero-attribute case works only because the post-loop decrement catches it. I'll lift the policy into a header template next to searchExhaustiveRules. It takes the attribute count and a callable that searches order k and returns its entry count, support-0 entries included. The reference search can probably use it too, which still needs a look. Making it a template keeps the callable inlined and avoids a std::function.

run then passes a lambda that sets order_, zeroes entriesAtOrder_, calls searchOrder() and returns the count. The kept value goes into the returned rules. The edge cases have to match the old loop. With zero attributes the callable is never invoked and the result is 0. An order with 0 entries keeps order − 1, one with exactly 1 entry keeps that order, and if every order stores at least 2 entries the result is attributes. Tests should pin these down with a stub callable, check that it is called for orders 1, 2, … in turn, and check that the early stop is honoured even when later orders would have rules.